When `network` or `amova` is given `--distances` with a file that holds more than one matrix, it quietly uses the first and ignores the rest. Its output then looks valid but may rest on the wrong data. These commands should refuse such a file with a usage error (exit status 2). The message should say how many matrices the file holds, as `mantel` already does, and no output file should be written. Matrices given as similarities should still produce the same AMOVA table as the matching distances.

Today only `mantel` checks how many matrices a file holds. Its local `OnlyMatrix` reads every matrix with `ReadDistanceMatrixFile` and throws a `CliFailure` with `kExitUsage` when the count is not one. The message reads "the file holds N matrices; the test takes one from each file". The `network` and `amova` paths that take `--distances` probably just take the front of the read result, so a second matrix is silently dropped. Data is lost without any warning.

Rather than copy `OnlyMatrix` into each command, I'll move it into a shared `cli/matrix_input.h` as `OneMatrixOf(input, refusal)`. The caller passes only the tail of the message, so each command keeps wording that fits it. For mantel that tail becomes `kRefusal`, with the same text as now. `mantel` then drops its direct use of `formats/distance_file_reader.h`. `network` and `amova` need to call the helper wherever they now read a distances file. The check has to run before anything opens or writes the output path, so a refused run leaves no partial file behind. I still need to look at both commands to confirm the order of those steps.

The test should build a file from two copies of the worked-example `d.txt`. It should run both `network` and `amova --groups` with an output path and check exit status 2, "holds 2 matrices" in stderr, and that `out.txt` does not exist afterwards. Because the reading path for amova changes, I'll also pin down a similarity form of the same example, with every entry equal to 3 minus the distance. It must still give the "Among populations" row of 1, 3.5000, 3.5000, 1.500000, so similarities keep being converted as before.